Building the spatial index for a scope is slow when the scope has many children, for example ten thousand blocks. Every rebuild gathers each block's full shape, pins included, only to box it, and it also walks a route list that the index already holds per scope. That cost shows up on every edit that rebuilds the index, and point queries could also be quicker. I want the index built faster and queried faster, with the same hit ids and the same bounds for blocks, ports, texts, images, areas, icons and wires.

Today `from_drawing` calls `drawing.shapes()` to get every shape in the scope as a `ShapeItem` and boxes each one with `shape_bounds_at(ref, ref.gui_rect())`. It then adds the areas layer. It walks the same shape list a second time to find block shapes with an icon and box their icon artwork, and finally it walks `drawing.scope_route_ids()` for wires. To build a block's `ShapeRef`, `shapes()` probably gathers the block's pins as well. The bounds never need them: the box comes from the block record alone, meaning its rectangle, title and type label.

My plan is to list the child blocks directly with `child_blocks(view.doc, view.index, drawing.scope())`, which means including the path header. For each block I make a bare `BlockShape{{}, view.doc.block(id), false}` with empty pins and box it under `ShapeId::rect(id)`. The shapes that are not blocks then come from their own layers: `ports_layer()`, `texts_layer()` and `images_layer()`, each through `add_layer`, followed by areas as before. Icons come from the same children list, checked against the block record's `icon.is_none()` rather than a fetched shape. Each icon is boxed with its artwork's own `gui_rect()` where the old code passed `icon->rect`. I still need to confirm those two are the same rectangle, and that `shapes()` gave blocks exactly the `rect` id and produced nothing beyond blocks, ports, texts and images. If it did, something would silently drop out of hit-testing.

For wires I read `view.index.scope(drawing.scope_key())->routes` directly and keep the two guards: skip routes with no presentation geometry, and skip routes where `auto_route` yields nothing. Keeping `auto_route` matters because the index's membership may include routes the read document does not resolve in this scope. If `scope()` returns null, the wire pass is skipped and no wires are indexed. That should match an empty `scope_route_ids()`, but it is worth a check.

Separately, the rtree is bulk-packed from the entries, so the `rstar` insertion parameter only sets node capacity. Raising it from 16 to 32 reduces tree depth. My expectation is that both the packing of a large scope and a point query get faster. I will note that in a comment, since the numbers in the type look arbitrary otherwise.

A test should build an index for a scope containing blocks with pins and icons, ports, texts, images, areas and routed wires. It should compare the set of hit ids and their boxes against expectations, especially that a block's box does not depend on its pins. It should also check that routes without geometry, and routes from another scope, are absent.